Text that arrives from outside the station, such as fields of server commands, pay codes, screen payment ids, amounts, folder and program paths, and refused file names, is written into the debug list and error log in three different ways. A few places turn control bytes into \xHH, one replaces them with dots, and most paste the text in raw. A raw newline or control byte can split or garble a log line, and the reader cannot tell where the outside text begins or ends. Every log line that carries outside text should show it the same, unambiguous way.

Today this file has its own LoggedFields, which joins the fields with "?" and writes each byte below 0x20, and 0x7F, as \xHH. Every other place here concatenates outside text straight into the message. That covers the Lab_ID tag in the unreported-money refusal, f[1] and payCode in the "open payment cannot be written" lines, the pay code refused by the recorder, the folder and program paths in the recording errors, and f[2] and f[3] in the change-shortfall label. RemotePayCoin's refuse lambda even builds its own raw join of the fields instead of using LoggedFields. Elsewhere a Printable helper cuts text to 200 bytes and turns control bytes into dots. So one piece of outside text can reach the log escaped, dotted or raw, depending on which path wrote it.

The cause is that there is no single rule. Each caller decided locally, and most decided nothing. I want one shared place under core, included wherever a log line takes outside text, with two forms. QuotedOutside is probably the escaped text wrapped in quotes. EscapedOutside probably escapes it without the quotes. Then every caller goes through one of them, and the private escaping in LoggedFields and Printable goes away rather than living on as a third and fourth variant.

Which form goes where: ids that sit inside a sentence, like "payment X has money in" or the pay code after "cannot be written:", read as before with EscapedOutside. Paths, program names, URLs, free field lists and the shortfall's f[2]/f[3] get QuotedOutside, because their boundaries matter and they may hold spaces. LoggedFields now joins the raw fields and quotes the whole result once, so the "?" separators sit inside the quotes. A control byte no longer needs this file's hex table. RemotePayCoin's refusal should reuse LoggedFields rather than keep its raw loop. I could have extended LoggedFields and shared it, but it is tied to the "?" field list. Identifiers and paths need a plainer form, so a separate helper fits better.

There are edge cases. Empty text should still show visibly, which the quoted form gives for a held StartPay with no f[1]. The 200-byte cut on refused voice and photo names stays, now as a named constant applied before quoting, so the escaping never gets cut mid-sequence. A quote character inside outside text needs escaping too, or the quoted form is ambiguous again. I need to confirm that the helper does this. Bytes at or above 0x80 passed through LoggedFields untouched, and I still need to check whether the shared helper keeps that, since pay codes and names may hold encoded text.

Other files change with this. The held-StartPay and idle-settlement messages in the cash code, the iPass sale refusals that echo the amount and payment id, and the server link's voice, photo and no-web-access failures all move to the same helpers. Any other WrErrLog or AddList3Debug call that appends command fields probably needs a look for the same treatment.

A test should feed fields that hold a newline, a carriage return, other control bytes and a double quote. It should check that each resulting log entry is a single line, that the quoted form shows where the text begins and ends, and that the escapes are what the helper promises. It should cover the RemotePayCoin refusal now giving the escaped, quoted field list instead of raw text. It should check that a refused voice name longer than 200 bytes is cut to 200 before quoting. Last, it should check that plain printable ids appear unchanged in the unquoted form.